The report's list of derived values (beam area, average power, power density, peak power, peak power density, energy density) has its own private copy of which values exist, their captions, and which window labels hold them. The main window presumably keeps the same knowledge elsewhere, so the two can drift apart. The report should come from one shared definition and list exactly what the window shows.

Right now DerivedLines builds a local table of six rows. Each row holds a pointer to a LaserInputState member, a caption constant, and the value and unit LabelIds. It walks the rows and adds a ReportLine only when the member is nonzero. The line pairs the trimmed caption with the trimmed value label, a space, and the trimmed unit label. The problem is that this table repeats a mapping the window code probably also holds. If someone adds or reorders a derived quantity in one place, the report silently goes stale.

I'll move the table into a shared header, beam/derived_rows.h, as kDerivedRows of DerivedRow, with the same four fields. The loop here stays as it is, and so do the skip-if-zero rule and the formatting. Keeping the member-pointer form avoids reshaping the loop. The window side still needs a look so it can use the same table instead of its own list. The header also has to see the caption constants and LabelId. The order of entries must stay the same, because the report's line order follows it. A test should check that a state with every derived value nonzero yields six lines in this order, and that a zero value drops its line. Separately, the PDF test compares shares with blanks removed, because text extraction may drop the space before "%".